Image fonts break on values outside the int range. A Label or caller that draws text at a NaN, infinite or huge position is converted straight to int, which is undefined behaviour. Very wide text can overflow the width result. Many line breaks can overflow the y coordinate. Right- and centre-aligned text also re-measures the rest of the string at every line, so long multi-line text gets slow. Text at a non-finite position should draw nothing. Out-of-range values should be held at the int limits. Aligned lines must keep exactly the offsets they have today, and the other labels must still draw.

Today `Image_Font::get_text_width` sums letter widths as floats and ends with `static_cast<int>(best)`. The `Point` overload of `draw_text` casts `position.x` and `position.y` to int the same way. A NaN, an infinity or a value past the int range in either place is undefined. The int overload then does `y += height_` on every '\n', and with a large height and start y that overflows too. For alignment 1 or 2, `line_start` calls `get_text_width(rest)` at the start of every line. That measures from that line to the end of the string, so drawing costs time in proportion to lines times length.

Clamping is the easy part. I use `truncate_clamped` from the shared truncation header for the width and the position, and skip drawing entirely when the `Point` is not finite. The header comments will say that a width past the range reads as INT_MAX. For the y overflow, I keep the running line position in a double. That is enough because each break adds at most an int, and it is converted to float for the draw anyway. The sprite and label code get the same treatment alongside this file. Label in particular returns early when its position or box is not finite.

The quadratic measuring is where I must be careful. Measuring each line only by itself would be simpler, but it would move aligned text. The current offset is `get_text_width` of the remainder. That value is the width of the current line, counting any leading '\r'. It is then maximised against the later lines, each measured after skipping leading '\r' and '\n', which also passes over lines made only of those characters. Everything is truncated to int. So I fill a `line_widths_` vector in one pass from the last line backwards. For each line I compute its whole width and its width without leading '\r'. I store the max of 0, the whole width and the widest trimmed width below it, then fold the trimmed width into that running maximum. `line_start` then just indexes the vector. The vector is a member so repeated draws reuse its capacity. That makes `measure_lines` non-const, which is fine because `draw_text` is not const. I only measure when the alignment is 1 or 2, and I factor the width lookup into `letter_width` so both paths count missing letters as 0.

There are several edge cases. An empty string still gets one entry, since the vector size is the count of '\n' plus one. A trailing '\n' gives a last empty line of width 0 that never needs drawing. A line of only '\r' counts towards its own whole width but adds nothing below. A string starting with '\n' has to stop the backward scan at the text start.

The tests should check that a label at NaN, infinite or beyond-int positions, including multi-line aligned text, leaves the back buffer unchanged while a second label beside it still draws. They should also confirm that right- and centre-aligned multi-line text lands at the same pixels as before. Cases with '\r' and empty lines would be worth adding to pin down the measuring rules.